The sources no longer match the project's formatting style. Include lists are out of order, and lines are wrapped at different widths from file to file. Tests, sources and the program's entry point all drift this way. I want the whole tree brought back to one consistent layout that the formatter reproduces exactly, so that later changes show only real edits and no formatting noise. Nothing the program does or prints may change.

This is purely a layout pass, and it is probably driven by clang-format with the project's current settings. In the entry-point file, "format/charset.hpp" is listed before "console/console.hpp", which breaks alphabetical include order. The assignment of console.utf8_terminal from vorta::utf8_locale with the three std::getenv calls is wrapped onto two lines, although at the present column limit it fits on one. The kUsage literal is the delicate part. The formatter wants to break after the VORTA_VERSION and VORTA_SOURCE_DIR macros. Because these are adjacent string literals, splitting them across lines leaves the concatenated text unchanged, so the --help output stays byte for byte the same. I accept the formatter's slightly odd breaks and do not hand-tune them, because any hand edit would be undone on the next format run.

The one real risk is the include reorder. If console.hpp quietly relied on something that charset.hpp declared, moving it first could break the build, so I check that each header includes what it needs. The other files get the same treatment: joined or split EXPECT lines, realigned trailing comments in the typing-slips test, and the lambda layout in the free-model questions. None of these change logic. Tests need no new cases. The existing suite should pass unchanged, and a test that compares the --help text exactly is what would catch a mistake in the literal split.